The attribute-metadata serialization test is hard to read and maintain. Each case repeats the same boilerplate: build a request through a smart pointer, declare a response, construct the impl on the session and call the operation. Each expected body also restates the operation's outer element. The actual content of each case is only what goes into the request and the XML inside that element, and the repetition buries it. I want every case in this test reduced to that content, with no loss of coverage and the expected XML left unchanged.

Right now WritesEachRequestExactly hands ExpectBodies a single list of named cases. Each case carries a lambda that takes a DorsaSession*, and inside it the lambda creates a SmartPtr to a concrete request, fills it, declares the matching response and calls the impl method, for example GetAttributeDetailsImpl(s).RequestAttributeDetails(request, &response). The expected string spells out the whole body, including the wrapping element such as brow:GetAttributeDetails. The min/max case also pulls a UnitConversionContext from a shared `context` lambda captured by reference. The parameter-details case builds a RecordReference by hand with dbKey DORSA_SAMPLES and identity 1001.

Most of each case is noise. Within a group the request type, response type, impl and method are fixed by the operation, and the outer element name is fixed too. Only the population step and the inner XML change from case to case. So I want cases grouped by operation. Each group gives ExpectBodies a member-function pointer like &GetAttributeMinMaxImpl::RequestAttributeMinMax, the wrapper tag, and a list of cases. Each case is a name, a generic lambda taking the request by reference, and the inner body. ExpectBodies can work out the request and response types from the member pointer's signature, create them, run the filler, call the impl on the session, and wrap the expected string in the given tag before comparing. That means adding a templated ExpectBodies overload in the fixture, or reworking the existing one, and I need to check whether other tests still use the old session-lambda form. If they do, both forms have to coexist.

I could have kept the session lambdas and only factored out the tag wrapping. That would remove just a fraction of the repetition. Driving everything from the member pointer is better because it makes a mismatched request/response pair impossible to write inside a group. The generic `auto&` filler lets one lambda shape serve every request type.

The body for one density attribute appears three times, so I'm pulling it into a file-level s_densityList built from s_density. The unit-system setup is used by only one case, so it moves into that case's lambda and the shared `context` helper goes away. The hand-built record becomes SampleRecord(1001). I need to confirm the fixture provides SampleRecord, or add it next to SampleAttribute, and that it produces dbKey DORSA_SAMPLES with a recordHistoryIdentity of 1001. Otherwise the expected XML would no longer match.

Edge cases: the "no parameters" and "no attributes" cases need an empty filler, `[](auto&) {}`, and a freshly constructed request has to serialize as the self-closing references element, just as passing `new ...Request` did before. The null-attribute case passes nullptr through AddAttributeReference on the reference rather than through a SmartPtr, which should be equivalent. Element order in the parameter-details body has to stay exactly as it is: parameterReferences, then functionalAttribute, then recordReference, even though the filler sets the record before the functional attribute. The serializer decides that order, not the call order, and the old case already set them in that same sequence.

The expected XML strings for every case should come out byte-for-byte the same once wrapped, so the test checks the same serialized output as before. If ExpectBodies reports per-case names, failures still point at the right scenario. Failures may also need to include the operation tag so that cases with similar names in different groups can be told apart.